In a grid table, the source lines are hidden behind the rendered grid. When the caret lands on one of those lines, the user cannot see which cell it is in. The keys also do nothing sensible: Tab, Shift+Tab, Up and Down do not step from cell to cell.

The caret in a grid should show as a frame around its cell. Tab and Shift+Tab should move through the cells in reading order. Up and Down should move to the cell above or below in the same column. The caret should land on a cell's text, or just inside the cell when it is empty.

The grid-editing helpers today cover writing a cell's edited text back into the source, through cellText, but no cell lookup or navigation. Nothing maps a caret offset to a row and column, and nothing steps between cells. The interaction code therefore has no way to frame the caret's cell or to answer the navigation keys.

I want small pure functions over TableModel so the logic is testable without a view. The model's offsets can lag the text, so every lookup takes a shift.

cellAt picks the last row whose start, shifted, is at or before the offset. That means a line between rows, such as the alignment row, falls to the row above, and anything before the first row falls to row 0. Within that row it picks the last cell whose location minus one is at or before the offset, so a caret sitting on a pipe belongs to the cell after it. A model with no rows yields none.

move handles the directions as follows:
- Next steps within the row, then moves to the first cell of the next row that has cells.
- Previous clamps the column to the row's width before stepping back, in case the column is beyond a shorter row.
- Up and Down keep the column, clamped to the target row's last cell.
- Leaving the table, or an out-of-range starting row, gives none, so the caller can let the key fall through.

cellSource returns notFound for a bad row or column. cellContent trims spaces and tabs. For an all-blank cell it returns an empty range one unit in, or at the start if the cell has zero length, so the caret sits just inside the cell. It returns the source unchanged when the range is not found or out of bounds.

The header declares these functions with Cell as a defaulted-equality struct. The view side connects cursorPositionChanged to repaint the frame. The test should pin down:
- cellAt with a shift, including the pipe case and the alignment-row case.
- Tab wrapping across rows.
- Down into a shorter row.
- None at the table's ends.
- The trimmed content range, the empty-cell range, and notFound for a missing column.